The lookup of standard files in a folder still calls POSIX stat and std::filesystem directly, while the rest of the project's file-system access is moving behind one shared platform layer. This lookup should go through that layer too, so that platform-specific file handling lives in one place and this code no longer depends on system headers. Behaviour must not change.

Today FileExists calls stat and checks S_ISREG, so only regular files count. StandardFilePath walks the folder with a std::filesystem::directory_iterator that takes an error_code, so an unreadable or missing folder simply yields no entries. It upper-cases each entry's filename, compares it to the wanted name and keeps the regular-file matches. I want both steps to go through the platform layer: FileExists becomes platform::IsRegularFile, and the walk becomes platform::DirectoryEntries, which hands back bare names. Because I no longer have a directory_entry, I build the full path with the existing JoinPath(folder, candidate) before checking it.

I still need to check that DirectoryEntries returns only names, without "." or "..", and that it returns an empty list for a missing folder rather than throwing. Otherwise a missing folder would raise an error where the old code found nothing. I should also see whether <filesystem> is still used here once the iterator is gone. Tests should pin down a case-insensitive match, a subfolder with the wanted name not being treated as a file, and a missing folder giving no match.